The mailbox tree in the main window only shows mailboxes and folders and lets you open them or drop messages onto them. There is no way to manage them from the tree. You cannot create a mailbox or folder, rename one, or delete one, and there is no Delete key and no context-menu refresh. Folders also always come up fully expanded, whatever their remembered state. The pane should get New Mailbox, Delete Mailbox and New Folder buttons, in-place renaming, the Delete key and a Refresh context menu. Folder expansion should be remembered, and drops should also work when they come from a separate index window's list.

Today `Rebuild` calls `tree_.Init()`, reveals the open mailbox, clears the widget, adds items from `TopLevel()` and then calls `expandAll()`. Each item stores a raw `TMailboxNode*` under `kNodeRole`. Nothing feeds the widget's current item back to `TFrmMailboxes`, so the model's idea of the selected node never follows the user. No item is editable. `DropMessagesOn` always takes its rows from `mainIndex_`, so a drag that starts in another index window would move the main window's selection instead.

The model already has the operations: `NewMailbox`, `NewFolder`, `Rename`, `DeleteSelected`, `Select` and `Selected`. What is missing is the wiring. The Qt side needs to keep the model's selection in step through `currentItemChanged` and call `Select`. After any structural change it has to rebuild the items, because the nodes they point at can be replaced or freed. I'll split the rebuild into a `ShowNodes(current)` step that clears, adds items, restores expansion from each node's `Icon` (niFolderExpanded) and re-selects the given node. `Rebuild` keeps its job of re-running `Init`. It must clear the widget before `Init`, though, because `Init` replaces the nodes and the old items would dangle. Dropping `expandAll` from `ShowNodes` lets the remembered folder state show after a create or delete. `Rebuild` itself still ends with `expandAll()`. The `itemExpanded` and `itemCollapsed` handlers write the state back to `node->Icon` and update the item's icon.

Signals fire while I fill the widget: `itemChanged` from `setText` and `setData`, and `currentItemChanged` from `clear` and `setCurrentItem`. Letting those through would issue spurious renames and selections against half-built state. So a `filling_` flag guards both handlers. Once filling is done I call `tree_.Select` explicitly with whatever ended up current.

Renaming goes through `itemChanged`. If the text equals `node->Text`, nothing happens. Otherwise I call `Rename` under `Guard`, then write the node's final name back into the item, again under `filling_`. That way a refused rename snaps back to the old name. Because renaming or deleting the open mailbox can change `mainIndex_.MailboxName`, I compare it before and after and emit `OpenMailboxChanged`. Delete remembers the parent, since after deletion the node may be freed. It reselects `Selected()` if there is one, or else the parent. Edit triggers become `NoEditTriggers` so a click still opens, and editing starts only through `StartEditing`, used by `RenameSelected` and after New. The Delete key is handled only when no edit is in progress and no modifier is held, so Delete inside the line editor still deletes characters. The context menu carries just Refresh, which is a rebuild. Items get `ItemIsEditable`.

For the buttons I'll wrap the tree in a `MailboxPane`: the tree above, and a row with New Mailbox and Delete Mailbox stretched plus an icon-only New Folder button. That last one gets an accessible name and a tooltip so it stays discoverable and testable. The pane sets the tree as its focus proxy. The main window presumably has to host the pane instead of the bare tree; that still needs a look there. For drops, I'll add an optional `SourceIndex` callback that maps `event->source()` to its `TFrmIndex`, and pass it into `DropMessagesOn`. The rows then come from the originating index, falling back to `mainIndex_` when the callback is unset or returns null. Whoever owns the separate index windows has to set it up.

Tests should pin down the following. New Mailbox creates a node, selects it and opens an editor. Committing a name renames the node, and a refused name restores the old text. Delete on the current item removes it and selects the parent. The Delete key does nothing while editing. Collapsing a folder survives a New. Refresh rebuilds without crashing on stale items. A drop whose source is another index's list moves that index's selected rows.